When the main application cannot open its window, for example because there is no display, the program ends without telling the user why. They get no clear message on standard error naming the window and the video driver's reason. I want that failure to exit with status 1, keep its error-log line, and print a message on standard error that names the window and the driver's reason. When the application itself refuses the options it was given, it should still end without a window and exit with 0.

Right now `RegisterWindowClass` and `CreateWindow` just return false or nullptr. An empty or system class name, a duplicate class, an unknown class, a missing parent, a failed `AcquireVideo` and a failed `SDL_CreateWindow` all look the same to the caller, and SDL's own message is lost. I'll keep the Win32-like signatures and not add error-code returns, because callers expect an HWND. Instead I'll record a per-thread last reason, the way GetLastError works, and expose it through `LastWindowError`. Each call clears it first. The SDL failure path has to read `SdlError` before `ReleaseVideo`, because the release makes SDL calls that may overwrite it. An empty SDL message falls back to a fixed "no reason" text. Class names are converted from Shift-JIS to UTF-8 so they read correctly in the message. The application's `Run` still needs a look: it has to print "derade: the window could not be opened: <reason>" alongside its existing log entry.

The test has to be a death test. SDL video is process-wide state, so each case needs a fresh child process, and I'll use the threadsafe style. In the child I unset DISPLAY and WAYLAND_DISPLAY and force SDL_VIDEODRIVER to x11, so SDL's answer is exactly "x11 not available". The test pins three things: exit code 1, that message on stderr, and `Err.GetLastMessage()` still equal to `kCreateFailed` (if not, the child exits 3). A second case sets `m_nPreCreateResult` to 1 and expects a clean exit 0 with any output.